The view has one fixed scale of 25 pixels per model unit and draws at one device pixel per view pixel. Users cannot zoom in or out, and on high-density screens the picture is blurry. Users need stepped zoom, and the picture should be drawn at device resolution.

Right now ViewState holds only the pan, the view size and the scene bitmap. The mappings multiply by the fixed kPixelsPerUnit, and ScreenToPlane multiplies by the fixed kUnitsPerPixel, so nothing can vary the scale. I'm adding two fields. zoomStep is a quarter-octave step: the scale is 25 * 2^(k/4), and k runs from kMinZoomStep (-8, 25 %) to kMaxZoomStep (16, 1600 %). pixelRatio counts device pixels per view pixel, with kMaxPixelRatio at 4. Keeping the zoom as an integer step, not a free float, lets the mappings look the factor up in a precomputed table. The table is built from constant quarter-powers, so the pictures match across platforms and exp2's last bit doesn't matter. Readers clamp both fields, so stray values stay in range.

Picking, dragging and the mappings stay in view pixels. Only the painter multiplies by the ratio, and it keeps outlines and lines one device pixel wide. Tests should check two things. First, square, outline and ground sizes in pixels don't change at any zoom step, including both extremes. Second, at a ratio of 2 the bitmap doubles in size, squares become 12 x 12, and lines stay one device pixel wide.